On an X server with no window manager running, pressing F11 in Krawlix does not give a proper fullscreen. The window should cover the whole screen and show the complete picture centred in it, not a shifted or cropped part of it. A second F11 should bring back the normal window with the level shown as before. The same applies when the game starts with fullscreen already saved in its settings. This matters for bare X sessions and for the headless test setup, which runs no window manager.

Today `ToggleFullscreen` flips `settings.fullscreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `Create` puts the same flag in the `SDL_CreateWindow` flags when the saved setting is fullscreen. Both depend on a window manager acting on the request. When none runs, the request is probably ignored, or only partly carried out, so the picture ends up misplaced. That fits the symptom of a shifted picture.

I'm adding one `ApplyFullscreen` method that both paths call. It checks `RunsWithoutWindowManager(window)`, which comes from a window-manager helper pulled in by a new include. When a window manager runs, the method keeps the existing `SDL_SetWindowFullscreen` call. When none runs, the window does the work itself. Going fullscreen, it drops its border, reads `SDL_GetDisplayBounds` for its display, and moves and sizes itself to cover that display. Going back, it restores the border, resizes to `kClientSize * zoom` and centres on the display. I track that last case in an `ownFullscreen` member. If the game entered fullscreen that way, leaving fullscreen must also go that way. Calling `SDL_SetWindowFullscreen(0)` there would undo nothing. `Create` now always builds a hidden, resizable windowed window and calls `ApplyFullscreen` after the minimum size is set, so the saved setting takes effect either way. Some details need care. A negative display index is clamped to 0. If the bounds query fails, the window drops its border but keeps its size and position rather than being resized to zero. `ApplyWindowedSize` still runs after leaving fullscreen.

The smoke test runs on an X server with no window manager. It takes a 1280 × 1024 grab after F11. It then requires every pixel of the level frame to match at offset (315, 187), which pins down that the picture is whole and centred. A second F11 must show the windowed level frame again, and Escape, Up and two Returns must still exit cleanly.